The receiver's demodulated audio reaches only the sound card or a WAV file. Other programs on the same machine, such as WSJT-X, fldigi and recorders, cannot pick it up as an input without loopback tricks. I want the audio offered to them as a capture source named "OrvexSDR", and optionally sent as a UDP stream to a HOST:PORT. Both should be set in the configuration dialog and come back when the program restarts.

This header's ReceiverCore owns one controller per area (power, tuning, config, record, remote and the rest) and hands them out through accessors. The config dialog reaches the other areas through the references that ConfigController holds. No area covers audio for other programs, so I am adding a controller for it as a member of ReceiverCore. It needs an accessor, programAudio(), and an entry in the header comment's table of areas. I am not putting this inside RemoteController. Rigctl is a separate concern, and a controller of its own matches how every other area is split.

Member order matters. The controller is built from m_session, m_store and m_trace, and ConfigController takes a reference to it among its areas. So I declare it after m_session and before m_config. Members are destroyed in reverse order, which means the program-audio controller goes before the session it reads audio from. I'll note that next to the member. Elsewhere, Form_Load calls its restore() next to m_remote.restore(), and the constructor passes it into ConfigController. A test should check that the settings survive a restore, and that the controller is torn down before the session without touching it.